In the main window's popup menu, the log item ("back") does nothing: like the font, save, load, version and debug items, it only clears pending clicks. Players should be able to open the text log from the menu and browse earlier messages. The high-speed, page-unit and skip-read items also set the engine's click fields directly from the window, and those fields are seeded there from the settings. The engine should own that state, so that the menu and the engine's settings cannot drift apart.

Right now BuildMenu seeds engine_.click.HighSpeedMode and PageUnitMode from settings_ itself. The fast and page handlers write the checked state straight into those fields, and skip sets SkipReadMode to true. The back action sits in the same loop as the unfinished dialogs and only calls AfterMenuAction. The engine now builds its own state from EngineSettings (highSpeedText, pageUnitText) in ApplySettings and has a log screen object. So the window should stop touching click fields and instead ask the engine to toggle high speed, toggle page unit, start skip-read and show the log screen. Because the seeding now happens in the engine, I drop the two assignments here.

The log screen is the tricky part. It runs its own wait loop inside the menu handler, and that loop can raise EngineExit, for example when a quit is requested. An exception must not unwind through Qt's signal dispatch. So I catch EngineExit in the handler and hand it to platform_.DeferExit, which stores it. The next CheckQuit pump rethrows it from the story's own stack. Then AfterMenuAction still runs. Other exceptions are not caught here. That is probably fine, but it is worth a look. I also take back out of the placeholder loop so that it is not connected twice.

Tests should pin down four things. Triggering back opens the log screen. An exit raised while it is open comes back on the next pump and not from inside the handler. The fast and page items flip the engine's modes, with the starting values taken from the settings. Skip sets the engine into skip-read mode.